Two gaps in the customer lists. When the program runs in litre mode, rows refreshed after an edit or a batch refresh, and the daily-use bar chart in the details pane, still carry ton figures, even though the chart's unit label already reads 升. Separately, checking "未分小区" in the area tree and importing the checked areas brings in nothing for it: customers who belong to no area are left out. Both should follow what the user sees and picks, so that quantities match the unit shown and every checked choice is honoured.

Refreshed customer rows in `refreshCustomer` and `flushRefreshes` are filled with `customerFill()`, which takes no hint about the unit mode. The page loader elsewhere is switching to `customerFill(session::litreMode(dm.guints))`, so the fill now depends on the mode. Here I have the main form, and I want `m_frm.litreMode()` to be the source. Otherwise a row refreshed in place would show a different unit from the same row freshly loaded. `showDetails` already knows `litres` for the chart label, but it builds the bars by reading the `tons` and `usedate` columns itself and cutting the date to ten characters. In litre mode that puts ton values under a 升 label. I would rather not add a second branch to that inline parsing. I'll build the bars from `dayUses(q->result(), litres)` instead, which gives a day and a quantity for each row, so the rule for picking the unit lives in one place. That helper should be checked to see that it handles a missing date the way the old code did.

For the import, `checkedAreasSql` now accepts an `unassigned` flag, which defaults to false, and adds `building_id <= 0` as one more alternative inside the same parenthesis. That keeps the rule that a customer must have a non-empty `charge_id`. `importChecked` only has to forward `sel.unassigned` from `checkedSelection()`. That field still needs a look to confirm the tree really reports it.

A test should pin down several things. With `unassigned` set, the SQL should contain the extra `building_id <= 0` alternative inside the group, and without it the output should stay as before. That should hold even when both id lists are empty, which depends on what `idList` produces for an empty list. With litre mode on, a refreshed row and the chart bars should show litre quantities that match a freshly loaded page.